ProgID matching in the component registry and key matching in the keyed collection each carry their own copy of the same ASCII case-insensitive comparison. One for narrow strings, one for UTF-16. Keep a single definition so both always match the same way and cannot drift apart.

Right now the registry code has same_progid, which lowercases 'A'–'Z' in each char of two string_views and compares them after a length check. The collection has its own fold and same_key doing the same thing over char16_t. Both need the same rule: only ASCII letters fold, and everything else must match exactly. The shared character helpers header already holds hex_value, so I'll put a templated comparison there over std::basic_string_view<C>. That means adding the string_view include. A single template is better than two overloads because the folding logic stays written once.

same_progid can stay as a thin wrapper, so its callers don't change. The collection's find_key calls the helper directly. Tests should pin down that a length mismatch is unequal, that 'A' and 'a' compare equal, and that non-ASCII or letter-adjacent chars such as '@' and '[' do not fold. They should cover both char and char16_t.